A header comment that describes option parsing has one sentence running well past the width of the rest of the block: the one saying whole numbers are decimal or hexadecimal after "0x" (never octal) and reals must be finite. It should be rewrapped to match the surrounding comment, with no change to its wording.

The block explains how programs parse options: plOptRange, plOptText and plOptRefuse, the refusal message format, and the number rules. The note that whole numbers are decimal or hexadecimal after "0x" (never octal) and that reals must be finite sits on the end of an existing line instead of being wrapped. So one line is far longer than its neighbours, which all break at a common width under the "//   " indent. I will reflow that sentence and the ones after it, about unknown options printing the usage and modes being explained under --help with status 0, across four lines.

The words and punctuation stay exactly as they are. That includes the quoted refusal text, the "0x" spelling and the status value, because readers may treat them as the contract. Since this is a comment only, behaviour does not change and no test is needed. The only check is that the text reads the same word for word.